The diagnostics HTTP server can only report status and metrics: nothing over HTTP can read or write a station's gates. We want it to optionally serve gate reads and writes as a JSON API alongside the existing pages. That way tools can reach stations over HTTP without holding the line themselves.

Today the HttpServer answers GET and HEAD for /metrics, /api/status and the status page. Every answer is built on the loop's thread from a StatusSource snapshot. Any other path gets 404, and any other method gets 405 with Allow: GET, HEAD. The header comment says that nothing here reaches a station. A gate read or write differs: it waits on the line, so it cannot run inline on the loop thread. The gate API module hands the work to its own workers and responds later through the Responder. The server keeps it as an optional unique_ptr<GateApi>, set by ServeGates(GateSource) before Start. It is optional so that a server without gates behaves exactly as before.

In Handle, gate paths are checked first. That keeps the GET/HEAD 405 from catching the gate API's writes. Stop has to stop the loop first and only then the gate workers, so no new jobs arrive while they drain. The header comment also changes: the gate API becomes the only part that reaches a station. Tests should pin down three things. Gate paths give 404 when ServeGates was never called. A write is not refused with 405. Stop does not hang while jobs are pending.